The entry dialog's accessor for the command line is named the same as QDialog's modal exec(), so it hides the base method. A call to exec() on the dialog reads like "run modally" but returns the command text. That is easy to misread and likely draws hidden-virtual compiler warnings. The accessor should stop shadowing exec() and behave exactly as before.

TEntryDialog declares a const exec() that returns std::optional<std::string>. It yields the trimmed typed line unchanged in edit mode or when it matches the picked program's Exec. Otherwise the line is escaped, and it gives nullopt when a quote is left open. Because the signature differs from QDialog's virtual int exec(), it does not override it; it hides it. In acAddExecute and acEditExecute, dialog->exec() inside the accepted handlers therefore reads like a second modal run when it is only reading a value. I could add a using-declaration to bring QDialog::exec back. But two parameterless exec() overloads that differ only by const would keep the same confusion, so renaming the accessor is cleaner.

The body stays as it is. Only the header declaration, the definition and these two callers change. Any other caller of the old accessor still needs a look. The add path must still show the open-quote message when the value is nullopt, and the edit path still uses value_or(""). A test should pin down that the accessor's results are unchanged: edit mode returns the typed text, a picked Exec is passed through, and a typed line with an open quote gives nullopt.